The Lab tools menu item for the condition editor ("look1") is still greyed out as not yet available, so users have no way to open the condition dialog from the main window. It should open the dialog with the menu item's caption. Values entered in the dialog should survive closing and reopening it for as long as the program runs.

Today OpenRequestedDialog handles TemplateManager and TemplateSearch. Each of those builds a dialog on the stack, shows it with ShowDialog, runs exec, gives focus back to chart_ and applies TemplateDialogClosed. The model already has a condition editor, but "look1" sits in kNotYetAvailable, and there is no DialogRequest value for it. So I need a ConditionEditor request tied to section 212, a "look1" command handler that raises it, and a caption taken from MenuCaption("look1"). Then I remove "look1" from the unavailable list.

In the window I don't want a throwaway dialog here. Its values have to persist, so I keep a unique_ptr<ConditionDialog> member like selection_ and create it only on first use. Each time, I call Open on it rather than exec, then restore focus and apply TemplateDialogClosed the same way the other dialogs do. The dialog refreshes from the model's change listener, so Open must set the status text before it notifies the listener. A model test should pin that down. The model test for Lab tools items should also cover look1 with caption "  C147". A look test should check that every tab fits the smaller screen and that no visible controls are clipped or overlap.